A zip archive holding a map package is handled by `update` but not by the other commands. `update` unpacks the `.dqv` entry and installs it. `verify`, given the same zip, tries to load the zip itself as a package and fails. `inspect` should also unpack into the tool's own temporary directory, not wherever `$TMPDIR` points. All three commands should open a zip the same way: pick the same entry, give the same failure reasons, and leave nothing behind afterwards. That way `verify` on the zip reports exactly what `verify` on the unpacked package reports, and a user can check an update against the archive they actually installed from.

Today all the zip handling lives inside `UpdateRun`. `unpackChosen` takes the chosen file's name and replaces `?`, `#` and `\` with `_`. It builds names through `update_download_names`, makes sure the temp directory exists, and claims a run directory. Claiming does several things: it sweeps what killed runs left behind, creates the directory readable by this user alone, and refuses a link or another user's directory. Then `unpack` registers the extracted file and run directory for removal on a signal and extracts into a private stream. It picks the entry through `archiveProgress` and drives the progress bar from kinds 1 and 2. On failure it removes the partial file and records `package_check_archive`. `downloadedFileIsSound` repeats the extraction with its own `choose_package` callback. `run_verify` just calls `package_load` on the path it was given, so a zip can never load.

The fix is to move this into a shared module, `update/package_open.h`, which update, verify and inspect all call. I considered having verify build an `UpdateRun`, but that drags in a host and stage machinery it has no use for. Keeping the void-pointer callback that hands back its owner also makes no sense once the owner isn't always a run. So progress becomes a plain callable, `PackageUnpackProgress(int kind, uint32_t value)`. The public `archiveProgress` goes away, and `unpackProgress()` returns a lambda that sets the host's range and position.

The module needs these pieces:
- `package_open(path, prefix, progress, &opened)` fills an `OpenedPackage` with the run directory, claim, extracted file, chosen entry, the path to load and the failure reason.
- `package_close` cleans up.
- `package_unpack` covers the lower-level extraction used by download checking and by `unpack`.
- `package_claim_run_directory` replaces the local `prepare_run_directory` logic.
- `package_temp_directory` replaces `temp_dir_path`.
- `package_file_is_archive` replaces the `update_download_kind(...) == 1` test.

In `unpackChosen`, the run has to take over everything `opened` holds, even when opening fails. Otherwise `removeTemporaryFiles` won't clean up a half-written file or the claim. The failure reason goes into `outcome_.package`. `setProgressText` moves ahead of `package_open`, because `unpackChosen` no longer goes through `unpack`.

`downloadedFileIsSound` should only look at the file size when the unpack succeeded, and it still removes the extracted file either way. `claimRunDirectory` still computes `run_dir_` from `run_dir != top`. I need to check that the shared claim still refuses to treat the top temp directory itself as a run directory, as the old `run_dir != top` guard did.

In `run_verify`, I'll open the file with a `verify-<pid>-` prefix so concurrent runs don't collide. A failed open reports `opened.problem`. If the load fails, I compute `package_check` on `opened.path` before closing, since closing deletes that file. After a successful load the package is in memory, so I close immediately. Inspect probably needs the same treatment and should be checked against `package_open` too.

The temp location matters on its own. When `$TMPDIR` is unusable, the unpack has to land in the tool's own directory. Presumably that is under `XDG_RUNTIME_DIR`, depending on how `package_temp_directory` chooses.

The test builds a zip containing a `readme.txt` and a `map.dqv` and updates from it. It then checks that `verify --json` on the plain package and on the zip give identical `areas`. Next it points `TMPDIR` at a plain file and `XDG_RUNTIME_DIR` at a fresh 0700 directory. With that setup, `inspect --json` and `verify` on the zip must both succeed, and the runtime directory must afterwards hold only directories, with no leftover files.